The scan results menu can act only on ticked rows through the Repair button. Repairing a chosen set of rows, such as the rows picked in the results menu, is not possible. There is also no way to mark a finding that is still in place as false so it stops being reported. Users need both, so a known false positive no longer has to be quarantined or left flagged.

Today OnRepair holds the busy guard, counts the ticked rows and then walks every row, skipping the unticked ones. The follow-up offer to move unrepaired files into the Backup Bin also re-reads the tick state, so the pass only works on ticks. I'll collect the ticked indices in OnRepair, keep the "select an item" message there, and move the pass into RepairRows. RepairRows takes the busy guard itself, returns early on an empty set, skips out-of-range indices and sizes the progress range from the list it was given. The Bin offer then loops over those same rows. Taking an explicit list beats ticking rows behind the user's back.

For allowing, CanAllow requires an allow-list to exist and the row to still be quarantinable. AllowRows passes path and virus name to the allow-list. A failure is shown with its reason and the loop moves on. On success, every row with the same path and the same finding that CanAllow still accepts turns to the allowed state. A test should pin down that sibling rows follow, that failed rows stay as they were, and that the returned count is right.